The Edit menu currently offers only Undo and Redo. Clipboard and selection actions such as copy, cut, paste, delete, select all, select none and invert selection exist only as keyboard shortcuts in the level editor. Users who browse the menu cannot find them, and they cannot discover the variants that act on all layers. The Edit menu should expose these operations, each with an "all layers" option where one makes sense. Choosing an item must behave exactly like the matching editor action. In particular, deleting content that is still floating must undo in a single step.

Right now the command dispatcher in this file handles only Undo and Redo under Edit. They go through run_menu_command, which switches on the menu id and calls small wrappers such as edit_undo and edit_redo, which in turn call into levelEditor. The editor probably already has the copy, cut, paste, delete and selection logic, but nothing in the menu dispatch reaches it. So menu entries with new ids are needed, which probably means changes to the menu definition and id header as well. This file needs wrappers and cases in the switch.

I'll keep the thin-wrapper pattern. Copy and cut route through copy_cut with ALLEGRO_KEY_C or ALLEGRO_KEY_X and a flag for all layers, presumably the same entry point the keyboard uses, so both paths stay identical. Select all and invert map directly to selectAll and invertSelection. Select none is anchor_marquee(false). I should confirm that passing false drops the selection rather than committing it somewhere unexpected. Delete needs care. If the editor is floating, the float already pushed an undo snapshot, so I first convert the float into the selection with marquee_float_to_selection, then call delete_marquee with the snapshot flag false. Otherwise delete_marquee takes a snapshot itself. Without this, one delete after a move would cost two undo steps or leave an orphaned snapshot. One edit_delete(bool all_layers) wrapper covers both menu ids.

I'll also update the header comment that indexes the file, so Edit lists clipboard and selection. Tests should cover several cases. Delete on floating content followed by one undo restores the state from before the float. Delete on a plain marquee undoes in one step. Each "all" variant touches every layer while the single variant touches only the current one. Select none leaves no active marquee.